The radio simulator has no way to report its version and licence, unlike the main programmer, which now answers `--version`. Its `.dat` loading is also stricter than the programmer's. Files the programmer opens with only a notice, such as incomplete or oversized ones, are refused. Failures fall back to a vague "Model Type Wrong." message. The simulator should print its version and licence on request, accept the same files the programmer does, and name the file and the real reason when loading fails.

Today `LoadMemory` treats any `OpenDataFile` result other than `TOpenResult::Ok` as fatal. When the error text is empty it substitutes "`<image>`: Model Type Wrong.". The programmer's `OpenFile` now treats `Incomplete` and `Oversized` as loaded, showing the reason as information. It rejects `ModelUnknown` and `TooShort` using the error text `OpenDataFile` fills in, so that text is probably always set now. I'll judge the result through a shared "is it loaded" test rather than listing cases again in the simulator, so both programs keep agreeing. On failure I prefix the image path to the reason, except for `CannotOpen`, whose message probably already names the file. I should check that. The informational note for a loaded-but-imperfect file is dropped in the simulator, which seems acceptable for a headless tool.

For `--version` I follow the existing `--help` loop. It prints the shared version text under the name "qbh52-radio-sim" and returns 0 before any other option parsing, and the usage text gains a line for it. Tests should pin that `--version` exits 0 with the version on stdout. An incomplete `.dat` should load, and a too-short or unknown-model file should fail with a path-prefixed reason.